The virtual camera panel test also asserts where the panel opens relative to its main window. That placement depends on the platform and window manager, not on our code, so the test can fail for reasons unrelated to unplugging or jamming the camera. The test should cover only that behaviour.

The test panelBesideItsWindowUnplugsAndJamsTheCamera first gives the main widget a fixed geometry (10, 10, 200, 200) and shows it. It then shows a VirtualCameraPanel parented to it and checks that the panel's frameGeometry does not intersect the main window's and that panel.x() is greater than main.x(). Only after that does it click buttons to unplug and jam the camera. Where a top-level window finally lands is probably up to the window manager or platform plugin. Under an offscreen or tiling setup, frame geometry may not be honoured or reported reliably, so those checks test the environment more than the panel.

I will drop the placement assertions and the setGeometry call that only existed to support them, and rename the test to panelUnplugsAndJamsTheCamera so its name matches what it still checks. The click helper and the unplug/jam checks stay as they are. Trying to make the placement check robust, for example by waiting for exposure or allowing tolerances, would still depend on the window manager, so I am not taking that route.